Attribute stores from the native logging code can crash the interpreter when the store runs Python code, such as an old value's finaliser, that replaces or drops the object's instance `__dict__` mid-store. Every native attribute store should survive that and behave like plain Python assignment.

Here `captures_logger_body` and `get_logger_init_body` store `_logger`, `name` and `file` on `self` with bare `PyObject_SetAttr`. The other native bodies and helpers do the same: init, enable/disable, the filter, handler creation and `set_attrs`. Replacing a value drops the old one, and its finaliser can rebind or clear `self.__dict__`. The dict being written into can then be freed while the store is still using it. That is probably the crash path.

I'll put one wrapper beside `cached_global_attr` that holds a reference to the existing instance dict, taken through `priv::existing_instance_dict`, for the length of `PyObject_SetAttr`. Every store should go through it. Patching a few call sites would leave the rest exposed. I need to check that `Ref::borrow` accepts null, for objects with no dict yet. A test should assign an attribute whose old value's `__del__` replaces `__dict__`. It should then check there is no crash and that the new value lands where plain Python would put it.